Our GDI test suites call DeleteDC, DeleteObject and similar cleanup functions and then throw away what they return. A leak or a double free inside the library's handle bookkeeping therefore never fails a test, even though teardown is often the only place such bugs show. I want every cleanup call in the tests to check its result, so that a failed delete is reported. I also want callers who drop the result of DeleteDC, DeleteObject or BitBlt by accident to get a compiler diagnostic, so the same gap cannot come back quietly.

Right now the tests treat cleanup as fire and forget. The MemDc helper restores the old selection in its destructor and then calls DeleteDC and DeleteObject without looking at the results. The same pattern appears at the end of SelectionRules, FreshMemoryDcMakesMonochromeCompatibleBitmaps, GetObjectFillsBitmapRecord, VirtualBitmapReadsRowsAndMaterialisesOnWrite and the icon test. SelectionRules already checks some deletes, such as DeleteObject on a stock object returning 0 and DeleteObject(b) returning 1, so the library does report success and failure. The tests simply ignore it during teardown.

The cause is missing enforcement, not a library bug. The header declares DeleteDC, DeleteObject and BitBlt as ordinary BOOL-returning functions, so nothing pushes a caller to read the result. I plan to mark those three declarations [[nodiscard]]. Any unchecked call then produces a warning. Each teardown call becomes EXPECT_TRUE(...). That records a failure but lets the rest of the cleanup run. ASSERT_TRUE would be wrong in MemDc's destructor anyway, because it stops at the first failure, which could leak the remaining handles. SelectObject stays unmarked. Restoring the old object is a deliberate discard, and its return value is already asserted where it matters.

The order of deletes matters for what the checks prove. In MemDc and the monochrome test, the old object is selected back before the bitmap is deleted, so deleting the bitmap should succeed. If the library refused to delete a bitmap still selected into a DC, the expectation would catch it. In the icon test, the colour and mask bitmaps are deleted after CreateIconIndirect, which relies on the icon holding its own copies. The later GetIconInfo checks already lean on that. Checking the deletes now also confirms the originals were independent, live objects.

The other test files need the same treatment. Their pixel helpers call DeleteDC, and the LoadPicture, LoadCursor and GDI+ tests call DeleteObject on icon-info bitmaps and loaded pictures. The GDI+ tests also drop the results of GdipGetImageWidth, GdipGetImagePixelFormat, GdipDisposeImage and similar calls, which should become EXPECT_EQ(..., Ok). One unchecked DestroyIcon should become EXPECT_TRUE. Once the attribute is in place, the compiler will point to any remaining call sites, and any non-test caller in the project probably needs a look too. I also need to check that BitBlt calls in BitBltCopiesClipsAndShares already use their result, or they will start warning.

No new test logic is needed. The existing tests should now pin down that every handle they create is deleted exactly once and successfully. A library regression that left a DC or bitmap unregistered, or deleted it twice, should then fail loudly at teardown instead of passing silently.